Every remote carries its own copy of the tree walk. The FTP client has one with the depth, entry-count and visited-once bounds. The in-memory test remote has two more, one per protocol, and they enforce none of those bounds. So tests of the walk exercise the fake's logic, not the code the real sessions run, and the copies can drift apart. I want one shared walk that applies the documented rules and bounds for every protocol. Each remote, including the in-memory one and its lossy session wrapper, should supply only the protocol-specific pieces.

Today the in-memory remote overrides WalkTree itself. For SFTP it checks that the start exists, follows the start with FollowToDir, and passes it on as a directory or a file. It then recurses through WalkSftp, which logs "List", skips an unlistable or injected directory and carries on, and passes links on as files. For FTP, WalkFtp lists the path with a slash appended, goes through children in reverse, leaves links out, recurses depth-first, and stops the whole walk on a failed listing. Neither branch counts entries or depth, or guards against listing a directory twice. Those bounds live only in the FTP client's WalkDirectory, through WalkBounds. SessionOn forwards WalkTree and returns Lost when the connection is down.

Since WalkTree is becoming a non-virtual method on Remote built on a shared walk, the fake has to stop walking. It should answer three narrower questions instead. First, walk_rules says how its protocol walks: FTP ends the walk on a failed listing, goes last-listed-first and lists with a slash; SFTP passes on the start. Second, ListDirectory returns one directory's entries, an empty optional when the directory cannot be listed, or an error. Third, KindOf tells what a path is once links are followed. This mirrors what FtpRemote now does, so the fake and the real client go through the same ordering, bounds and failure handling. I prefer this to keeping the fake's walks and bolting bounds onto them, because that would still test a copy.

ListDirectory gets one listing in its natural order. The order reversal and the slash now belong to the rules, so the fake lists children forward and joins names onto the dir it was given. Directories appear as directories. Plain files appear as files. Links appear as files for SFTP and are left out for FTP, which keeps the old behaviour of both branches. An unlistable directory, a missing path or an injected kList gives the empty optional, and the shared walk decides whether that ends the walk. To exercise the bound errors, a new injected op, kListOverBound, makes a listing return an error, the way the FTP client reports a listing over its limit.

FollowToDir needs a real fix. The old walk recursed on resolved absolute paths alongside the shown paths. Now the shared walk hands back shown paths, and a directory reached through a linked start looks like "link/sub". The old FollowToDir only followed a link in the last element, so that lookup would fail. I'll resolve element by element, replacing the path built so far with a link's target wherever one occurs, the way a server resolves a path. The root case needs care so that names join without a double slash.

KindOf logs, returns nullopt for a missing path, and otherwise returns directory or file depending on whether FollowToDir lands on a directory. SessionOn forwards walk_rules unconditionally. Its ListDirectory returns Error{kLost} when down and its KindOf returns nullopt, so a dropped session surfaces as an error only where the walk lists a directory. The fake's log will probably now show "List" and "KindOf" entries where it used to record a single "WalkTree" entry, and any tests that assert on that log need a look.

Tests should pin down several things. The walk order should follow each protocol's rules. A linked start should be walked as its target, including subdirectories reached through the link. Links below the start should appear as files under SFTP and be absent under FTP. An unlistable directory should be skipped under SFTP and end the walk under FTP. An injected over-bound listing should surface as an error, a lost session should fail the walk, and the depth and entry bounds should now apply to the fake as well.